The image-reader fuzz target covers the pcx, Sun raster and Targa readers and the banded PNG reader, but not the background PNG row decoder. That decoder takes untrusted files too, both banded and plain. It should be fuzzed on arbitrary bytes, and the target should check that once decoding finishes every row reports as ready.

Today the fuzz entry point feeds the input bytes to the legacy editor readers and to the banded PNG reader, which writes into a pixel buffer sized from the width the callback gets. The row decoder in core/module/PngRowDecoder.h is never reached. Its asynchronous path is where corrupt input is most likely to leave rows unfilled or hang, so I want it under the same fuzzer. I'll open it with qmx::PngRowDecoder::open on a copy of the bytes, passing 2048, which is probably a size cap. I'll only go on when it returns a decoder.

Width times height is capped at 1 << 22 before allocating, so a huge declared size can't blow up memory. The product is taken in long long so it can't overflow. I start with a priority range of only the top half, {0, h / 2}, and a fill colour, then wait. That exercises the path where the rest of the image decodes in the background. The property I'm pinning is that after wait() returns, ready({0, h}) holds for the whole image, even on truncated or broken data. I trap if it doesn't. Whether failed rows count as ready, or get the fill colour, is something the decoder has to guarantee, and I still need to check that it does.